The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, such as the file header comment, a few function signatures and long conditions. Single-statement branches sometimes share a line with their condition, and trailing comments are spaced unevenly. This makes side-by-side review and diffs harder to read, and every edit invites more drift. I want one consistent, mechanically enforced layout across the platform sources, this registry file included. Nothing may change in behaviour or output; only the layout of the code should differ.

The registry file keeps the current user's registry in registry.ini, with a section per key path and escaped "name=value" lines. Its code works, but the layout is uneven. The header comment and the comment above Escape run past the width the surrounding code keeps to. So do Load, which fits on a single line only by being long, the return expression in IsBelow, the push_back in Parse, and the filter condition in DeleteRegistryKey. UnescapedEquals puts each branch body on the same line as its `if` or `else if`. The trailing comments on the StateFile calls in SetRegistryValue and DeleteRegistryKey have three spaces before the slashes, where one would expect two.

The cause is simply that nothing enforces a style, so each line reflects whoever wrote it. I could fix the worst lines by hand, but that would drift again with the next edit. The better approach is to adopt one set of rules and apply them mechanically to every source, so later changes can be checked the same way. That is why the same rules appear in the other platform files changing alongside. The switch in ErrorFromErrno gets one case label per line with the return beneath it. The `public:` specifier in AttributeStore gets its indent. Long StateFile calls wrap, and StateFile itself collapses onto one line because it now fits.

The rules I am applying are visible in this file. Lines wrap at a fixed column. Wrapped comments keep their exact wording and are only reflowed. A wrapped binary expression breaks after `&&` and aligns under the start of the expression. A long call breaks after the opening parenthesis. A short function body stays on one line only when it fits. Unbraced single-statement bodies go on their own line when the `if` has an `else` or the line would be too long. Trailing comments get two spaces.

The main risk is a change in meaning, and I check each spot. In UnescapedEquals, moving the bodies of `if (line[i] == '\\') ++i;` and `else if (line[i] == '=') return i;` onto their own lines keeps the same unbraced if/else-if chain. An escaped character is still skipped, and the first unescaped "=" is still returned. In DeleteRegistryKey, the wrapped `if` still guards only the `kept.push_back(std::move(stored))` statement. In IsBelow, the short-circuit order stays the same: the size check, then the backslash at `parent.size()`, then the case-insensitive prefix compare. The header comment must still say that a key exists when it or a key below it has a section. The comment next to the StateFile calls must still explain why the file is resolved before taking registryMutex.

Nothing outside the sources should need to change for behaviour. The rules themselves do need to live somewhere the whole project picks them up, so that later edits can be checked against the same settings. I also need to check that the rest of the tree is reformatted in the same pass. Otherwise the first person to touch an untouched file will produce an unrelated reformatting in their change.

Testing is mostly about proving nothing moved. The existing registry tests should pass untouched. These probably cover escaping of line breaks, backslashes, "=" and "[", case-insensitive key and value lookup, deletion of a key together with its subkeys, and the not-found error. If there is no round-trip test of an escaped "=" inside a value name, it is worth adding one, since that code was reshaped. A check that running the formatter over the tree yields no changes would keep the layout from drifting again.